The printed results report starts straight at the "Results for <title> (<drive>):" heading. It says nothing about what was tested: which program version, which host, or when the run took place. Anyone comparing printed tables from different machines or runs can't tell them apart. The report should begin with those details wherever the file or the run recorded them.

FormatResultsReport in this file builds its text by starting with "Results for " plus doc.GetTitle() and doc.drive, then adds the header row and the measured rows. The document now carries a context (doc.context) holding mount point, filesystem, devices, kernel, program version and start and end times. The report ignores all of it. The Drive list's tooltip in the view needs the same information. The cleanest approach is for both to go through one shared ContextLines helper that turns the context into readable lines, so they can't drift apart.

The report writes each of those lines, newline-terminated, ahead of the heading. When nothing was recorded the helper probably returns no lines, and the report then reads exactly as before. Unlike the tooltip, the plain-text report needs no escaping. A test should check that "Program: version …", "Host: Linux …" and "Run: from …" appear before "Results for" in an unattended run's output.